Today, once a request's work is abandoned, its downloads keep going. This covers the notification host giving up a slow download after twice the limit, and tasks that are cancelled. Transfers already on the wire and transfers queued behind the per-host connection limit all run to their end and hold connections and memory. Cancelled requests should end soon, each completion running once with NSURLErrorCancelled, so that abandoned work stops holding resources.

The curl engine now learns about new work only through the backlog eventfd. run() wakes on it, calls admitArrived() and then startAllWaiting(). A task's cancellation flag, set from any thread, never reaches the loading thread, so nothing ends the transfer. I'll make noticeCancellations() set an atomic flag and wake the loop only when that flag goes from false to true. It also requires _multi to exist. On the wake-up, the loop clears the flag and makes one pass, dropCancelled(). Cancellations arrive in bursts when a run abandons its late downloads, so one pass per wake-up handles a whole burst. That is cheaper than queuing each handle and waking for each one.

Order matters. Ending a running transfer starts the next transfer waiting for its host. So I first erase cancelled entries from every host's waiting list and complete each with CurlTransfer::cancellation(). Only then do I end the running ones. I collect their handles first, because end() changes _transfers while I would be iterating it. I still call startAllWaiting() after the pass. A test should use one connection per host, start several stalled downloads, cancel, and expect every completion to report NSURLErrorCancelled within a bounded time.